In the reminders window, a screen reader reads only the one cell in the list that has focus. That is the date, the time or the description of a reminder, never the whole thing. A blind user has to move between lists to piece a reminder together. Each row should be read whole from any of the three lists: date, time and description. A blank row should be called an empty row. The ledger windows should get the same treatment.

ReminderWindow keeps three parallel QListWidgets in lists_, indexed by DateColumn, TimeColumn and DescriptionColumn. Each item holds only its own cell text, so what a reader hears for an item is just that fragment. The ledger lists are RowList views over a string model, and there I can answer Qt::AccessibleTextRole from the model's data with a callback. Here the lists are item widgets, so the simplest fix is to set AccessibleTextRole on every item myself. I'll do that in a speakRows pass: for each row index, gather the three texts, join them with ", ", and give the same string to the item at that row in all three lists. If every field trims to empty, use tr("empty row") instead.

Because the text is stored, it goes stale when rows change. I have to call speakRows after addRow appends its items (when the save didn't reload), after removeSelected takes rows out, and in showReloaded after the lists are refilled from disk. Iterating over the date list's count and treating a missing item as an empty string guards against lists of unequal length. A test should open the reminders window over known files and check that every ListItem child in each of the Date1, Time1 and Des1 lists reports "12/3/2026, 9:00:00 AM, Dentist". The ledger windows should be checked too, including that their blank first row reads as "empty row".